The live console benchmark only knows one way of feeding a page: a whole window picture for every published state. The console now sends by default only the tiles that changed, with whole pictures kept as an option to compare. The benchmark should measure both ways side by side, plus the no-page case. For the changes way it should report what finding the changed tiles costs the simulation thread per state. It should also time the outside view drawn once, since both ways pay that cost on every picture or state.

Today `LiveSetup` builds the `LiveConsole` with its three-argument constructor, and `BM_LiveFrame` has two cases. With argument 0 no page listens. With argument 1 a `StateBroadcast::Listener` is attached, and every time `step(0.02)` reports a published state the benchmark asks for `pictureJob(PictureKind::Window)`, which is what a page fetching whole pictures would cause. The console now takes an `Options` whose `pictures` field defaults to `PictureStream::Changes`. So with the setup left as it is, the "page" case would run the changes path inside `step` and also request whole pictures on top. That describes neither way.

I give `LiveSetup` an explicit constructor that takes `LiveConsole::Options`, defaulting to `{}`, and passes it through to the four-argument constructor. In `BM_LiveFrame` I choose the stream from the argument. Argument 1 is `PictureStream::Whole`; anything else is `Changes`. I add a third case, argument 2: a listener is attached but no picture job is requested. In changes mode the work is done in `step` itself, where it updates the mirror and adds a `TileChanges` to the history before publishing. The page's requests then only read what is already there. The picture request in the loop is therefore gated on `state.range(0) == 1`, and the listener on `>= 1`. For argument 0 the mode hardly matters, because `step` returns before any change finding when there are no listeners.

The "pictures/frame" counter stays as it is. It is zero for arguments 0 and 2, which is fine. The new number I want is the simulation thread's CPU time per state spent finding changes. The console accumulates that in `updateMs_` and `updates_` under `statsMutex_`. Rather than widen the console's interface for a benchmark, I read it from `statsJson()`. I look for the `"changeUpdates"` key, then the first `"meanCpuMs":` after it, and parse the number with `std::stod` at 12 characters past that match. I still need to confirm that `statsJson` really emits a `changeUpdates` object with a `meanCpuMs` field in that order. If either lookup fails, the counter is simply left out rather than throwing. A guarded `find` covers the whole-pictures and no-page cases too. There the mean is probably zero, or the key is absent.

Drawing the outside view is paid by both ways: once per picture for whole pictures, and once per state for changes. So a separate `BM_RenderView` calls `cockpit().renderView().pixels()` on a default setup. That lets the view's share be subtracted from the frame figures. It uses `DoNotOptimize` on the pixels, so the render isn't elided.

Edge cases. `publishEvery` keeps its default of 3 here, clamped by the console to between 1 and `frameRate`, so the frame counts stay comparable with earlier runs. The hundred warm-up steps in `LiveSetup` happen before the page attaches. The first measured published state in case 2 therefore sees the listener arrive and may do a larger first update. Over many iterations that averages out, but it is worth knowing when reading the mean.

There are no assertions to pin down in a benchmark. What matters is that all three arguments run without skipping when the installation is present. Argument 2 should show a nonzero "changes ms/state", and argument 1 a "pictures/frame" near one third. The header comment needs rewording to describe both streams.